When XML invoices are mailed, each customer gets every XML file in the folder derived from its short name. Two customers whose short names map to the same folder name, such as "MÜ/1" and "MÜ_1", therefore each get the other's invoices, and the mails go to the wrong recipient. Each customer should be offered only the files its own invoices wrote. A file in a shared folder that no invoice claims should go to nobody. A folder that belongs to a single customer should still offer leftover files from before the files were recorded per invoice.

Right now `customers()` builds the list per customer by calling `waitingFiles(customer.folder)`. That lists every `*.xml` file in the folder `XmlInvoiceExport::customerFolder(krz)` gives. An `XmlMailFile` holds only the file name and the checked flag, and `checkedPaths()` rebuilds each path as `folder + file.fileName`. The folder is the only link between a customer and its files. When two short names sanitise to the same folder name, both customers read the same directory and both receive every file in it.

The database already records the connection. `RECHNUNGXML` holds the written file name (`DATEI`) for each invoice, and `RECHNUNG.KUNDENNR` names the customer. I'll join the two tables once. I resolve each `DATEI` against the XML root with `QDir::cleanPath`, drop any path that does not start with the root path plus a slash, and record the rest as claimed. A claimed file that still exists goes to that customer's list. I could have made the folder names collision-free or refused duplicate short names when saving. The customer store now refuses case-insensitive duplicates, but "MÜ/1" and "MÜ_1" differ there and still share a folder. Only the invoice record says whose file it is.

Older files may have no `RECHNUNGXML` row, and they should not disappear from the mailing. I count how many customers map to each folder. Only when exactly one customer owns the folder do I add the folder's files that no invoice claims. In a shared folder an unclaimed file could belong to either customer, so it goes to neither. The result is merged from two sources, so I sort each list by file name. Because the list is now built from invoice rows and not from a directory, `XmlMailFile` needs a full `path` field. `checkedPaths()` will use that path instead of joining folder and name, and `waitingFiles` fills it too. A claimed file whose path no longer exists is skipped. Rows with a NULL `DATEI` are filtered out in the query.

I still need to check every place that builds an `XmlMailFile` with braces, because the added field changes the aggregate order. I also need to confirm that the code that sends and retires files uses the checked paths and not the folder. The other side of this is rows for deleted invoices: they have to be cleaned up, or a deleted invoice keeps claiming a file. The export side is getting a routine that retires the files of deleted invoices and forgets their rows, which takes care of that.

The test should use two customers whose short names collide in one folder, each with one invoice and a recorded file, plus one unclaimed file in that folder. Each customer should list only its own file, and each mail should carry only that customer's file. The unclaimed file should stay in the folder after the run. A folder owned by one customer, like the fixture's ALPHA, should still list its earlier files in name order.